When a project is created, changed or deleted while the account's project list is still loading, the finished load can overwrite the list with a read that began before the write. A new project then vanishes from the list, or a deleted one comes back, until the next reload. Writes made during a load should stay visible once the load finishes.

Right now `load` sends one GET for the projects (or the full projects with iterations) and awaits it. If the service still exists and the reply holds a list, `setProjects` replaces `m_projects` with it. Meanwhile `insertFirst`, `replaceListed` and the removal at the end of `remove` each change `m_projects` straight away. So a write that lands while the read is in flight gets wiped by a reply the server may have built before the write. I plan to count the writes this service makes to its published list in a new `m_listWrites` member. I bump it in `replaceListed`, in `insertFirst` and just before the `removeIf` in `remove`. The load takes a snapshot of the count before each request and asks again while the count changed and the read succeeded. A failed read does not loop, because there is nothing to publish. The `self` guard stays inside the loop since every await can outlive the service. I prefer re-reading to merging local writes into a stale reply, because the reply can't tell "not yet created" from "already deleted".

One edge case is that `replaceListed` counts even when no listed entry matches. That only costs an extra read. A steady stream of writes could keep the loop going, but each pass needs a fresh local write. A test should delay the GET, create a project while it is pending, then check that the created id is listed, that the list holds exactly two projects, and that loading is cleared.